The workbook globals have no way to change a colour in the workbook palette. If a workbook has no PALETTE record, the standard 56 colours apply, but a caller that wants to redefine one of them cannot do it. We need a palette entry to be settable through the cell-store globals interface, so custom colours survive into the saved file. Positions outside 0 to 55 should be rejected with adapter message 1.

Today the Palette member is held as an untyped TxBaseRecord pointer. It is only carried through load and save, and nothing can edit a colour inside it. Because a missing record means "the standard 56 colours", a setter cannot just write into an existing record. When none exists, it first has to build one filled with the standard colours and then overwrite the one entry. Otherwise every other colour would go undefined. So I'm retyping the member as TPaletteRecord. I'm adding an override of the interface method that lazily creates the record with TPaletteRecord::CreateStandard and then calls SetColor. The range check for 0 to 55, which raises adapter message 1, probably belongs in SetColor, not in the globals. I still need to confirm the loader produces a TPaletteRecord for the PALETTE record type, so the narrower pointer type still holds what it reads.

While I'm in this code, I'm also moving StyleList.AddBiff8Outlines after EnsureRequiredRecords. EnsureRequiredRecords now also guarantees minimum cell XFs, minimum styles and a default font, so the outline styles are added to a complete set. Tests should check the following. Setting a colour on a workbook without a palette keeps the other 55 entries at their standard values. Setting one on a loaded palette changes only that entry. Positions -1 and 56 raise message 1.